Fetches in the URL fetcher have no way to cap how large a body may get, so an oversized or never-ending response fills the disk before anything notices. Every retry also throws away what already arrived and starts again from byte zero, which hurts large files on flaky links. A connection that trickles along slowly hangs the fetch as long as the read timeout keeps getting reset. I want three things: a size limit that fails immediately without writing past it, downloads that resume where they stopped when the server still has the same version, and transfers aborted when they fall below the configured minimum speed.

Today `URLFetcher::get` takes a bare descriptor and loops over `request`. Each attempt registers `ne_accept_2xx` with `writeBlock`, which only buffers and flushes. Before every retry the file is truncated with `emptyFile`, so nothing carries over between attempts. There is no limit on body length and no notion of throughput. The session notifier is only installed when a caller supplies one through `setNotifier`. That means the fetcher never learns on its own when a connection opens or closes.

I'll wrap the descriptor in a small target struct. It carries the fd, an optional `maxSize`, an optional partial-download object and a log level for progress. The old `get(path, fd, …)` just builds one and forwards, so existing callers keep working. A private per-fetch `Transfer` holds what persists across attempts: the range start, bytes held, progress, and the flags `startOver`, `tooLong`, `refused` and `stalled`. For a partial download the request sends `Range: bytes=N-` with `If-Range` set to the stored validator. The accept callback then decides what happens to the body. A 206 is kept only if its Content-Range starts at N and the validator matches. The validator is a strong ETag, falling back to Last-Modified. A plain 2xx replaces the file through `restart`. A 416, or a 206 that doesn't match, means we start over. A start-over clears the file and loops again without going through `attempts.another`.

The size limit has to work whether or not the length is announced. When Content-Length or the Content-Range total exceeds `maxSize`, I flag the body as too long in the accept step. `writeBlock` also trims the block at the limit for chunked or lying bodies, flushes what fits, and fails. A body that must not be read is still accepted, then refused at its first block. That drops the connection instead of draining it. A too-long body is never retried. Local copies get the same cap in `copyFileToFd`.

For the speed floor I need the socket neon uses, and neon doesn't hand it out. At `ne_status_connecting` I note the lowest free descriptor, which POSIX gives to the next socket, along with the target address. At `ne_status_connected` I check with fstat and getpeername that the fd is a socket connected to that address. If it matches, the watchdog gets it; otherwise there is simply no floor for that connection. `ne_hook_close_conn` clears the fd again. So the notifier must now be registered in the constructor, and `setNotifier` shrinks to storing the pointer that `forwardStatus` forwards to. When a failed dispatch coincides with a tripped watchdog, I turn it into `NE_TIMEOUT`. The retry policy then treats it as transient, and `get` logs a warning with the floor's byte count and seconds.

On failure, buffered data is still flushed for partial downloads, unless the body was refused. That way the next attempt resumes from what really reached the file. Non-partial targets keep the old truncate-before-retry behaviour. I also rename the local `ParsedUri target` in the redirect check, because `target` already names the encoded request path. `initialize` must copy the low-speed settings into the class state. The downloader needs a `maxSize` parameter to pass through.

Tests should pin down these cases with a 4999-byte limit. A 5000-byte body, announced or chunked, fails after one request with "longer than 4999 bytes", and the previous file stays intact. A body of exactly 4999 bytes succeeds. The "fetched in retry 2" line should appear only in three-attempt cases. Beyond that, I want cases for resuming after a cut body, a changed validator forcing a restart, a 416, and a stalled connection being retried.